The summary cells and the "was this key set" check only work on JSON values. Every field of every record has to be turned into JSON first, just to render its text or compare it with a default. We want the same text and the same equality answer taken straight from a record's field values, without building JSON. The results must match exactly, including null for absent optionals and non-finite floats, negative zero, escaped strings and nested lists. If they drift even slightly, the summary output would change silently.

Today the cell text of a value comes from cell_text, and the set/unset decision comes from json_equal. Both take an nlohmann::json value, so any caller has to build the record's JSON form with record_json and then index it by key. That is wasteful when all we want is one field's text or whether two fields agree. It also ties callers to JSON construction when the record's typed values are already at hand.

I want templated forms, value_cell_text and same_json_form, that work on a field's typed value: std::string, optional string, bool, uint8, uint64, int32, float, vectors, nested vectors and optionals. They must give exactly what the JSON path gives. That means the compact text writer needs the same string escaping that cell_text uses. So I'll pull the local append_quoted out of its anonymous namespace, rename it append_json_string, and declare it in the header so the template code and the compact JSON writer share one escaping routine. Floats go through format_json_double as before.

I'm not dropping the JSON path, because record_json stays the thing that defines the semantics. Writing a separate spec for the typed forms would invite drift. Instead the test ties the two together. For each record in a set, and for each field via for_each_field, value_cell_text(f.get(a)) must equal cell_text(record_json(a)[key]). For every pair of records, same_json_form on the field values must equal json_equal on the JSON forms. This gives coverage across all fields without writing per-field expectations.

The edge cases are where the two paths could quietly disagree, so the records are chosen to hit them. On floats: NaN and +/-inf all become null in JSON, so a list [inf] and a list [nan] should compare equal. -0.0 against 0.0 must come out however json_equal decides. Very large (1e16) and tiny (1.5e-7) values exercise the float formatting. On strings: quote, backslash, newline, the control bytes 0x01 and 0x7f, and a non-ASCII character. The literal string "null" must still differ from an absent optional string, even though both render as the cell text "null". On optionals: an absent value versus false versus true. On integers: the int32 minimum and maximum, zero, and a uint8 of 255. On lists: empty lists, lists holding an empty inner list, and the Size maximum inside nested lists. Also the empty string against the default.

I cover ConfigConfig, OnnxLoadConfig, BuildConfig, AccuracyAnalysisConfig and ExportConfig, so every field type that appears in a record gets instantiated. If a record's field has a type the new template doesn't handle, the static_assert in append_json will catch it at compile time. That is the point of instantiating every record here.

Beyond the header and the escaping rename, the test file needs the vector and configuration/schema.hpp includes. Callers that currently build record_json just to fill cells can probably move to the new forms later. That needs its own look and isn't required for this test. Having the test compare every pair, including each record with itself, also pins down that same_json_form is reflexive for NaN-containing values, because JSON turns them into null.